The auto-upload thread has no check on what happens when the server's reply to a lesson upload is vastly larger than any real reply and arrives as fast as loopback can carry it. That reply should be treated as a failed upload. The lesson must stay stored locally and unsent, so the next cycle can try again. The app must show itself offline. The thread must not buffer the whole reply, because one bad reply should not exhaust the teacher's machine.

The existing upload tests cover the normal path. A lesson is made while `Upload`'s mutex is held. Releasing the mutex lets the cycle send it. The tests then check the uploaded document, the signature and `onlineFlag`. No case covers a reply of hostile size. The interface thread's blocking post is getting the same coverage, with a cap and a `ReplyTooLarge` result. The upload path reads its replies through its own code, so it needs its own check. Otherwise it could keep accumulating a 256 MiB body until the transfer ends.

For the test I hold the upload mutex while I set up. Before that, I configure the service to send a 256 MiB reply on `Upload::kPath`; then I create the lesson. I record the table rows and reset the peak-memory counter. Then I take the current memory and release the mutex, so that only the cycle itself is measured. I wait until `netStatus` has fired at least twice. After that I assert four things: the table rows are unchanged, no class record or interact row is marked status 1, `onlineFlag` is false, and peak growth stays under 64 MiB. Measuring peak rather than current memory matters, because a buffer that is freed after the read would otherwise hide the spike. The memory reading relies on a process-wide peak that can be reset. I want the test to fail outright if that reset is not available, not pass silently.

Last, I clear the failures and wait for the table to empty. That shows the kept lesson really does go out on a later cycle, not that it is stuck. Whether the upload reader enforces its cap while reading, both with and without an announced length, still needs a look in the upload code itself.